The fast row path for XLSX sheets still widens each plain cell's reference, style and value into fixed 64-character UTF-16 buffers before the cells store them. Cells with longer texts drop back to the generic element path, and every plain cell pays for the widening. The plain-cell texts should be consumed as the ASCII bytes the sheet part holds. The results must stay exactly what the element's callback would store.

Today TXLSPlainCell carries R, S and V as rtl::UnicodeStringView. That forces the scanner to copy each text into FPlainTexts, three arrays of PlainTextLimit (64) char16_t, before handing the cell over. A longer text falls back to the element. The scanner only accepts plain ASCII bytes for these cells anyway, so the widening is pure overhead. I'll make the three fields std::string_view over the buffer and say in the comment that they are ASCII bytes standing for the element's characters.

On the cells side I need two helpers taking bytes. PlainCellPosition tries ParseWrittenCellRef directly on the bytes, which I'll template over the view type, and sets FNextCol on success. An empty or unusual reference goes through the existing CellPosition on a widened copy, so errors are reported identically. PlainCellValue reads a shared-string index or a finite float straight from the bytes. Anything else, such as an out-of-range index or a non-finite or odd number, goes to SharedStringValue or NumberValue on widened text, so it is reported the usual way. The integer and float readers become templates so they accept both views. Tests should compare plain and element paths on the same cells: references like "A1", "XFD1048576", "$A$1", "A01" and empty; values like long decimals, exponents, an invalid shared index, and empty V. They should also cover texts past 64 characters, which now stay on the fast path.